The transfer connection only speaks FTP, so a profile that points at an SFTP server cannot connect at all. Users want to enter an SFTP address in a profile and have the connection open over SSH instead. That way they can reach servers that offer only SFTP.

Right now Connect closes the site and goes straight into the FTP path. It posts the "Opening Internet Connection" step and then starts the connect thread. Nothing looks at whether the profile's address names an SFTP server. I want the choice made in one place, at the top of Connect, after m_site->Close() so nothing from an earlier session is left behind. I will parse the address with the same helper the leftover-site key uses, so both agree on what counts as SFTP. If the address is SFTP, I hand the host and port to a separate SFTP connect routine and return its result. Everything else falls through to the FTP path as before. Branching early is cleaner than threading SSH cases through the FTP steps, the TLS handling and the certificate handling.

The SFTP routine has to raise the new watcher questions: an unknown host key, a key passphrase and a server prompt. It also has to report a changed host key as the new error kind. Renames need a fallback, because SFTP's plain rename does not replace an existing file. Tests should pin down three things. An sftp address must route to the SFTP path with the parsed port. A plain FTP address must still take the old path. Cancelling the host-key question must end the login.